Several SWF tag readers each carry their own copy of the "copy the tag body out, clamp it to what the stream holds, leave the file at the body's end" logic. The copy in the DefineShape reader does not drop pending bits the way the others do. I want one behaviour for all of them, so that a fix lands once.

Right now TSWFDefineShape::ReadFromStream copies the body inline into a TMemoryStream. The action reader file has its own anonymous-namespace CopyBody, the place-object file has another one taking a TBodyView, and the TSWFBodyReader constructor has a fourth. They all compute the size as the smaller of BodySize and the bytes left, never below zero. They copy that many bytes, set the source to start plus size, and rewind the body. The shape copy is the only one that skips BE.FlushBits(false), so any partial byte left by earlier bit reads is not dropped before it takes the position.

I'll move the logic into one free function declared next to TSWFBodyReader that takes a TStream& for the body. That serves both TMemoryStream and, probably, TBodyView; I still need to check that TBodyView really derives from TStream. I won't force every caller onto TSWFBodyReader, because DefineShape wraps its own TBitsEngine in a TCheckedReader and the place-object code uses TBodyView. The constructor will call the shared function too. Tests should pin down three things: a BodySize larger than the remaining bytes is clamped, the source ends exactly at start plus the copied size with the body at position 0, and DefineShape now flushes pending bits first.